The cut-JPEG test claims a truncated file is reported once and still shows the rows that arrived. After that check, though, it also decodes many more truncated copies with reporting on. That floods error reports and muddles what the test proves. It should check only the one cut image.

Today the test decodes a cut image and checks that the height is 16. It checks that expectJpegError sees one report for u"cut.jpg" and that the pixel at 4,2 is near 0xFF0000 within 12. It then loops over QuadrantJpeg(), cutting at every seventh byte from 0 and calling DecodeJpeg with u"cut.jpg" and true. That trailing flag probably turns reporting on, so each short decode may raise another error that nothing expects. The loop also asserts nothing. It only shows the decoder does not fall over, which is a different claim from "told once and shows what arrived". Any error checking in the fixture's teardown also probably sees those extra reports.

The loop itself suggests a quieter option: keep the sweep and pass false so nothing is reported. I would rather drop the sweep from this test so the test stays about its name, and I will end the test on the pixel check. Whether another test already sweeps truncation points still needs a look. If none does, that coverage belongs in a test of its own, named for staying inside the data and ideally run under a memory checker, not appended here.